Two problems with kicking lessons out of the master timetable. First, undoing a kick-out only puts the grid back. The rows the kick-out already deleted from the backend stay deleted, so the screen reports unsaved changes, asks before leaving, and a save does not write the rows back as they were stored (room, lock, kept-aside rows). Undo should restore the backend exactly. If that write fails, the user should be told and the step kept.

Second, when alternating-week labs leave together, the conflict menu and the follow-up message should name every block going to the store, including after "التبديل مع المعلم".

Today a kick-out goes through `_kickOutAndPlace`, which clears the way and deletes the conflicting rows in the backend. `forgetInLoadedCopy` then drops those cells from the editor's loaded copy, so the unsaved-changes check still compares against what is stored. Undo only reverts the slot map. After undo the map holds entries that the loaded copy and the backend no longer have. `hasUnsavedChanges` turns true, `confirmNavigation` asks, and a save probably writes the returned rows as fresh ones, losing their ids, rooms and locks. The undo is local, but the deletion it should reverse was remote.

So undo has to write back what the kick-out deleted, before the map reverts. `forgetInLoadedCopy` can return the stored rows it drops, both primary entries and kept-aside rows, and the history step can keep them. Undo then inserts them with the same school, lesson, cell, room and lock, restores them in the loaded copy, and reverts the map. Map, loaded copy and backend then agree again. Undo becomes asynchronous and reports success, so callers and tests change from `e.state._undo()` to `runTask(e.state._undo())`.

I choose this over re-saving the whole map on undo. That would rewrite unrelated rows and still could not restore ids. `markSaved` and `markSavedAs` must clear each step's remembered rows, because once the backend holds the current map, undoing past the save should not write them a second time. If the write fails, undo returns false, shows a message starting "❌ تعذّر التراجع", leaves the step in history and leaves the map untouched. If undo is pressed while the deletion request is still in flight, it must wait for that request; otherwise it would write rows back before they are deleted.

The second need is about alternating-week labs. `_showConflictMenu` names only the conflict the grid shows in that cell, but carrying a lesson onto the lab block sends both labs to the store. The menu info should list the other blocks that leave (`alsoLeaving`), and `_kickOutAndPlace` has to report which blocks left. After "إزالة التعارض ووضع الحصة" the message lists both labs. After "التبديل مع المعلم" the carried block is in hand, so the message starts with the carry text and lists only the lab that was not carried. The fake prompts in the test must also answer `chooseSwapAction`, so a drag of A's Sunday block onto its own Monday block can take "استبدال وطرد".

Edge cases follow from that. The kept-aside rows belong to both labs, whichever lab the grid shows in which period, and both orders must behave the same. With the own-block road, A's Monday block leaves whole and A ends with only the three moved periods. With carry, `carriedLesson()` is set after the kick-out and nothing of A stays kept aside.

For tests, the kick-out case is parameterised on carry. It checks the menu label, one `alsoLeaving` entry naming the Sunday-2 lab, the lab counted twice or once in the stored message, and the carry prefix. `labLeavesSundayWhole` gains the "own block" road, where A's moved periods start at period 2 and no loaded A entries remain. A new `undoOfAKickOutWritesItBack` covers the roads over N, own block and over the labs, plus held deletion and failed write, through a `FailingProxy`. After a successful undo it pins that the stored cells equal those before the kick-out, history is empty, nothing is unsaved, leaving asks nothing, and a save rewrites the same rows.